Scheme responses can now carry their body as an open file instead of in-memory text. The test helper that calls a scheme handler ignores it and returns only the in-memory body. Tests should see the file's bytes as the body, and an early end should fail the test.

Today `call_scheme` waits on the handler's answer and returns `answer.get()` unchanged. When a handler answers with a `body_file`, the `body` string is probably empty, so every test that checks `response.body` for a file-served response would compare against nothing. Because `call_scheme` is shared by tests, I would rather fix it there than teach each test about files. The helper should hand back what the shell would send: the file's bytes, `size()` of them, from the start.

I read with `::pread` at explicit offsets rather than `read`, so the descriptor's own position is left alone. The GTK side reopens from the start for this reason, and other readers may share the fd. I size `body` to `body_file->size()` first and loop, because pread can return short counts. A zero or negative return means the file is shorter than claimed or unreadable. That should raise `ADD_FAILURE` naming the request, then trim `body` to what was filled. A test should pin down that a file body reads back whole, byte for byte.